The UTC offset in force is held in more than one place: the main form keeps its own copy next to the contact entry's, and the entry has a second way of computing the same offset. These copies can drift apart. Keep one source, so every contact is stamped with the true UTC.

Today ContactEntry::utcOffsetSeconds() and utcNow() each apply the same rule. When the offset comes from the station file, they take its whole hours and add the system's leftover minutes (offsetFromUtc() % 3600). Otherwise they use the system offset as is. The main form also keeps an m_utcOffset. It fills that at start-up from the clock, and applyOverrideFile() later overwrites only its hours field. So the form's copy is a partial mirror of what the entry holds, and it can quietly go stale. I plan to drop both utcOffsetSeconds() and m_utcOffset, leaving utcNow() as the single place the rule lives. The "minutes stay the system's" comment moves onto utcNow().

At start-up I read offsetFromUtc() once into a local. That one value feeds both the time-zone label and setUtcOffset(), so the two cannot disagree. Before removing utcOffsetSeconds() and m_utcOffset, I still need to search the project for other users of either. A test should pin utcNow() for a station-file offset paired with a system zone that has a half-hour part, and for the plain system-offset case. It should also check that the start-up label text stays the same.